The test batch operation that copies each input's values as Singles, and skips an input whose channel 0 holds 13, is private to one batch test file. Other tests, probably including ones for the reworked output writing, need the same simple operation. They should be able to reuse it with the same behaviour instead of keeping their own copies, which would drift apart.

Today CopyBatch sits in this test file's anonymous namespace. It is a BatchOperation that sets Extension to ".cpy". In BeforePrompt it returns Skip when SpectrumData.at(0) is 13 and Continue otherwise. Its Write stamps a derived header with NoUnits, then appends the header and the data as Singles. ScatterBatch and probably other helpers here derive from it. Because it lives in an anonymous namespace, no other translation unit can use it. I am moving it unchanged into a small shared header, copy_batch.h, and including that here. A fixture library would also work, but the class is tiny and its member functions are defined inside the class, so they are implicitly inline. That means a header can be included from several test files without ODR trouble. The header has to pull in its own dependencies: BatchOperation, BatchStep, StampDerivedHeader, NoUnits, AppendHeader and AppendSingles. I still need to check which headers declare them, so it compiles without relying on include order.

While I am in ScatterBatch, I am rewrapping its nested ternary on OutputPath so it fits the formatter's line length. The logic stays the same: 0 gives the bare InputName plus ".cpy", 1 puts it under OutputDirectory, and anything else goes to the "other" folder. The existing tests should pass untouched. Keeping the skip on 13 and the ".cpy" extension exactly as they are matters, because expectations across files depend on them.